When a user types a number into a cell and saves, words come out as 0, and text like "inf" or "1e400" can end up stored as an infinity. Saves should instead refuse anything that is not a real number, and refuse fractions where only whole numbers fit.

Today each place reads typed cells in its own way. cellToFloat and cellToInt fall back to 0 through strToFloatDef, so a word silently becomes 0. RequestPage::checkNumber and bindNumber strip the commas, trim, and call QString::toDouble, which probably lets "inf" through. I want one shared reading for saving that gives nothing instead of a fallback. It removes every ",", allows blanks around the number, and applies the strict grammar that strToFloatDef uses, through parseNumber. It rejects any result that is not finite, which covers "nan", "inf" and overflow such as "1e400". With `whole`, it also rejects values that truncation would change, and any magnitude of 9.2e18 or more, so the value fits in 64 bits. It returns std::optional<double>, so the header needs <optional>.

The callers need updating too. RequestPage::bindNumber should throw an Error naming the cell text. StringGrid::savedNumber should use the shared reading once a cell has been typed over. Tests should pin down the following: "1,200" reads as 1200; blanks around a number are accepted; empty text, "abc", "inf", "nan" and "1e400" give nothing; and with `whole`, "2.5" and 1e19 give nothing while "1,200" still reads as 1200.